The reader-call trace test drives the Mifare S50 page through bare numeric control IDs (1010, 1004, 1070) that it copies into a local constant. If the page layout changes, these copies go stale without anyone noticing. The test should name the Request button, key field and Read button the way the page itself defines them.

Today the test keeps its own copies of the S50 page's control IDs: RequestButton = 1010, KeyA = 1004 and ReadA = 1070, under a comment calling them panel A. The same magic numbers also appear in the S50 page tests and the fault-simulator test. Any renumbering or layout change in the page would leave them out of sync. The page's header is becoming the single source of these IDs, through the layout's panels and CMifareStdPage's control IDs. So I point this test at those names instead of keeping another mirror of them.

I bind a PanelA reference to CMifareS50Page::layout().panels[0]. The request click uses CMifareStdPage::RequestButton, the key text goes into PanelA.keyField, and the read click uses PanelA.readButton. The session it drives stays the same: Request, then key a0a1a2a3a4a5, then Read. The trace assertions that follow should therefore still hold unchanged, and they are what confirm the lookup resolves to the same controls. One thing needs a check: PanelA is a namespace-scope reference into layout(). That is only sound if layout() returns a static that outlives the test.